Bus transfers to a time switch can leave the device, or the saved copy of its own application, in a bad state. A program without changeover entries leaves the device's old table in place. A lost mailbox answer can double-write a record or skip one when reading. A coupling unit that stops confirming makes the operation keep polling and reconnecting. "appl.old" can be overwritten or given to the wrong device while a device still runs the programming application. I want transfers that fail cleanly, keep each device's own application safe, and tell the user when Reinstall is needed.

Today ProgramDevice writes the changeover table only when `p.DstCount > 0`. A program without entries therefore leaves whatever table the device held before. I want the header and all `DstEntries` slots written every time. An empty table gets header 255, the year range maximum plus one. The count is clamped to `DstEntries` so a bad count cannot index past the table. The test becomes parameterised over three entries and zero entries. It checks header `00FF000000` and first erasure `01FFFFFFFF` for zero entries, and 1 + 20 changeover writes in both cases.

The deeper problem is in mailbox(). When pollMailbox gets no answer, it logs, waits and retries. But the device may already have taken the command. WriteRecord appends, so a retry can store a record twice. ReadNextRecord moves the read position, so a retry can skip a record. Retrying the single command cannot fix this. I will flag the mailbox command as uncertain whenever a poll failed or a reconnect happened. Writing moves into writeSwitchingProgram, which deletes the program and writes every record. If a record's answer was uncertain, it returns a restart marker, and ProgramDevice starts the whole write again. ReadDevice goes back to ReadFirstRecord in the same situation. Both give up with NoValidData after `MaxRestarts`. I prefer this to reading the program back and comparing, because delete-and-rewrite is what the device already supports.

Local link failures need separate handling. If the coupling unit stops confirming, pollMailbox today disconnects, waits, reconnects and keeps polling. finish() then tries to disconnect over a dead link. installWithAttempts also retries the install. Each step waits for its own time-out. I will use `LinkError::IsLocalLinkFailure` to return at once from pollMailbox, mailbox and InstallApplication, to stop install attempts, and to skip the disconnect in finish. The link is still closed, so the address table can still go back. The waits between retries become `Drain` rather than `WaitMs`, probably so stray frames are consumed. A test should stop confirmations while records are being written. It should expect NoBusAccess, at most two frames after the last confirmed one, and an end within a few local time-outs.

"appl.old" is the only copy of a device's application while that device runs the programming application. Nothing records whose copy it is. A transfer to a second device would overwrite it, and Reinstall could put it into the wrong device. I will keep a small owner file with the address and whether that device holds programming, read through `ReadSavedApplicationOwner` and written through `WriteSavedApplicationOwner`. transfer refuses when another device holds programming. It also refuses when the target already runs programming but the saved copy belongs to someone else. Reinstall refuses a foreign owner. The owner is cleared after a successful reinstall, or when a failed install left the device without the programming application. SaveApplication reports through an out-parameter whether it found the programming application. Install writes set `installTouched_`, so a failed install that wrote nothing does not mark the device as holding programming.

`deviceHoldsProgramming()` is exposed so the command runner can add a Reinstall hint to a failed result. The new messages come from the bus text table in the device language. They show addresses with PhysicalAddressText and the Reinstall caption.

ReadDevice has two smaller issues. It filters records with `RecordKind == NotUserRecord`. I want it to drop exactly what the file loader drops, so it should keep switching and priority codes. Also, a four-channel program cannot show records on channels 5 to 8. When a bus device's records use a channel above `BusChannelCount`, the channel count has to become 8. A helper decodes each record to find the highest channel it switches.